When a bracketed list such as a call's arguments, a group or an index has text left over that the compiler cannot consume, the 1135 "ステートメント不正" message quotes that text, but the quote runs past the closing bracket into whatever follows it in the source. That makes the message misleading about where the problem is. The quote should stop at the closing bracket and show only the unconsumed part inside it. Separately, the 1015 bad-token message should quote the statement being compiled, not text starting at the offending token, so it matches the other statement errors.

Today `compile_bracketed` temporarily puts a NUL in place of the closing bracket, compiles the inside with `compile_list`, skips trailing space, and hands back a raw pointer to the first unconsumed byte (or null). Before returning, it puts the closing byte back. Every caller that reports an error then calls `excerpt(leftover, 20)`. This happens in `bracket_after_operand`, `group`, `argument_list`, and the `st_try` and `builtin_form` paths elsewhere. By then the terminator is gone, so the 20-character excerpt reads straight through the `)` or `]` and into the rest of the statement. The pointer is correct, but it is read at the wrong moment.

The fix is to take the excerpt while the NUL is still in place. Callers cannot do that, because the restore happens inside `compile_bracketed`. So I change the out-parameter to a `std::string*`, filled with `excerpt(end, 20)` when `*end` is non-zero and cleared otherwise. Every reporting caller was already calling `excerpt` with exactly 20, so moving that call inward loses nothing. Two alternatives exist: returning an end pointer plus a length, or making callers NUL the bracket themselves. Both would spread the bookkeeping across every call site. A string costs nothing on the normal path, because clearing an empty string does not allocate. It only does work when an error is about to be raised anyway.

The empty/non-empty test now stands in for the old null/non-null test. `one_condition` and `st_function` only check for presence, so they become `!leftover.empty()`. For that to hold, `excerpt` of a non-NUL, non-space position has to yield a non-empty string. That is probably true, but I should confirm it in `excerpt`, because an empty result would silently hide a leftover. The header needs `<string>`, and its comment should say the parameter now receives a short excerpt, or empty when everything was consumed. All callers in the other files switch from `const char*` to `std::string`, and `st_try` and `builtin_form` pass `leftover.c_str()` into the 1135 format.

In `bad_token` I make the 1015 message quote `excerpt(start_, 120)` rather than text from the token pointer. That matches how the 1065, 1125, 1130 and 1135 messages describe the statement. The parameter stays in the signature so the call sites need not change, but it becomes unnamed since it is no longer read.

Edge cases: leftover that is only whitespace is already skipped, so it produces no error. Leftover longer than 20 characters is truncated the same way as before, but now also bounded by the bracket. Leftover right against the bracket yields a short quote. The bracket byte itself is still restored on every path before returning. However, `compile_list` may throw via `compile_error` before the restore runs. That was true before and is unchanged here.

Tests should pin down several things. First, an argument list with trailing junk, followed by more source after the `)`, should produce a 1135 message whose quoted part contains only the junk and nothing after the bracket. The same check should cover a grouping paren and an index bracket. Second, well-formed brackets should still compile with no error, and a condition with extra text should still be rejected by `one_condition`. Finally, a 1015 error should quote the statement from its start.